When a mixer control loses the mouse mid-drag without a release, the undo history still treats the drag as ongoing. The next change to that group merges into the old drag's undo step when it should be a step of its own. One undo should take back exactly one gesture.

Today StartUndo fills ChangeSteps with only BeginUndoStep and EndUndoStep, and StopUndo clears those two. The history code marks the last step as dragging so that later changes from the same group fold into it. A drag normally closes on release. If the control loses capture first, no change is noted, so nothing clears the flag and the next edit merges into the stale step. The history side now has EndDrag, and the commands side calls ChangeSteps.dragEnded through EndDragStep. So the undo module needs a hook, EndUndoDrag, that forwards the group to EndDrag on History. I register it as the third member in StartUndo and null it in StopUndo. I don't clear the flag by inference elsewhere, for example with a timeout, because the control knows exactly when it lost capture.

EndDrag only acts when nothing is pending redo (done == count), the group is nonzero, and the last step's group matches. So a stale or mismatched notice does nothing. A test should pin down several cases. A drag, then a capture loss, then another change to the same group should give two undo steps. A capture loss for a different group, or while redo steps exist, should leave merging unchanged. The call sites that detect capture loss still need a look.